When an answer turns out larger than the configured maximum message size, the agent replies tooBig, but only after side effects may already have happened. A tunnel SET can put its frames on the CAN bus and then fail, so a retrying tool sends them twice. A GET can take queued tunnel answers and then lose them. The size estimate also ignores varbinds the agent answers itself, such as unknown objects and the end of the view. The tooBig decision should count the whole answer and be made before anything changes. Tunnel requests and the answer queue should be bounded and refused whole rather than partly applied.

Today checkAccess seeds m_responseBytes with 32 plus the community length for the message, PDU and list headers. The account lambda in handle adds encodedSize of each varbind and, once the total passes m_settings.maxMessageSize, sets SNMP_ERR_TOOBIG and drops the original varbind list. GETBULK is skipped because the library trims bulk answers itself. The counter and encodedSize live only in this agent, so the tunnel objects' handler never counts anything. A GET of queued tunnel answers or a SET of frames does its work first, and the answer is judged too big afterwards. Varbinds the agent answers without any handler are also left out: an unregistered OID's noSuchObject and a GETNEXT past the last subtree's endOfMibView. So are noSuchObject and noSuchInstance set inside handle itself.

I want a single per-request budget that the agent and the tunnel handlers can both reach. It goes in its own small unit, AnswerBudget, as an instance shared by every handler. It holds the limit, the running total, whether the limit applies (not for GETBULK), and the encodedSize helpers moved out of this file. One overload takes a whole varbind. Another takes a name plus a content size, so a handler can ask whether a value would fit before producing it. That is what lets a tunnel GET refuse before dequeuing and a SET refuse at MODE_SET_RESERVE1, before any frame is sent. Keeping the counter as an agent member would not work, because the tunnel handler registration does not know the agent.

Agent-answered varbinds are counted in two places. In checkAccess, for GET and SET, any varbind for which netsnmp_subtree_find finds no subtree is added up front. A SET counts the full varbind, because the answer repeats it. A GET counts the name with no content. GETNEXT is skipped there because it always reaches some handler. For that I register a read-only catch-all handler, handleRest, on 1.3; the comment records that a registration of .1 alone is never consulted. Under GET it sets noSuchObject and accounts for it. Under GETNEXT, a name before m_viewEnd is just a gap, and the agent moves on to the next subtree. Past m_viewEnd the answer is endOfMibView under the name originally asked. I find that name in orig_pdu by r->index and check that it fits before adding it. m_viewEnd is kept in registerSubtree as the largest "last sub-identifier plus one" over all roots.

Once the budget is exceeded, every later request must be refused rather than served. handle does this for GET, GETNEXT and SET_RESERVE1, and handleRest and the tunnel handler do the same. handle also accounts noSuchObject and noSuchInstance now. The SET action modes are not checked, because by then reserve has already passed.

The tunnel side needs more than the budget. A SET must also be checked as a whole: how many of its varbinds name the transmit object, against a per-request frame limit and the queue capacity. If it does not fit, the whole SET is refused. That lives in the CAN objects.

The tests should pin down several cases. With the size set to 484, a 20-frame SET gets tooBig and leaves cratesimCanTunnelFramesIn unchanged. With 15 answers queued, a GET for all 15 gets tooBig and cratesimCanTunnelQueued stays at 15, while a GET for 5 succeeds. A 513-frame SET gets resourceUnavailable. Eight 512-frame SETs fill the queue to 4096, after which whole requests are refused until the queue is drained.